Every parameterised test suite repeats the same scaffolding. Each case struct declares its own name field, writes its own PrintTo so that gtest prints the name instead of raw bytes, and passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn that name into the test name. On top of that, every test, including ones that only load a character table, builds the same all-purpose in-memory context with ROM, window, script and console. I want case naming defined once and shared. I want each test to set up only what it exercises, so that what a test depends on is clear from its setup.

In the string-replay tests, ReplayCase carries a `const char* name` next to its strings, pointers, bodies and trailer offset. A free PrintTo prints that name, and the instantiation ends with a lambda that copies `info.param.name` into a std::string. The table loader, render and UTF-16 name tests have the same three pieces, almost word for word. Every test here also creates a TestContext from the memory workspace header. It then sets the ROM and table, begins a script, calls the dump routines on `*t.ctx`, and reads `t.script_bytes()` or `t.ctx->strings` afterwards.

I want to fix the naming first, through a shared base for case structs and a shared name generator that lives in one support header. ReplayCase derives from that base and loses its own name field and its PrintTo. The instantiation passes the shared generator in place of the lambda. For this to work, the base has to be an aggregate that holds only the name. The existing brace initialisers open with a string literal, and aggregate initialisation with brace elision then fills the base's name from that literal, so the long case list can stay as written. PrintTo should follow the same way: gtest looks it up by argument-dependent lookup, and a base class's namespace counts. One PrintTo taking the base, in the test namespace, is probably enough for every derived case. I still need to check that the shared header declares it there and not in an inner anonymous namespace of some other file.

Next is the context. I could keep a single TestContext and trim it, but the table tests show why two fixtures are better. They need only a loader, a table and a script writer, and reaching them through `t.ctx->table` keeps a whole ROM and dump context alive for no reason. So table-level tests get a table-only fixture, and the dump tests here get a dump fixture. The dump fixture has to offer what this file already relies on: `ctx` with its `rom`, `window`, `script` and `strings`, plus `set_rom`, `set_table`, `begin_script`, `script_bytes` and `console`. Then the tests only change the type they construct.

That change reaches `dump_bank_for_its_cache`, which takes the fixture by reference, and every `TestContext t;` in the parameterised replay test and the standalone ones. Those standalone tests are the other-bank test, the kept-codes tests, the chained-string test, the long-string test and the randomised plain-decode comparison. The randomised test builds one fixture and reuses it across all trials, so the dump fixture must stay usable after repeated `set_rom` and `set_table` calls, just as the old context was. The includes change to the cases and dump fixture headers and drop the memory workspace header. The expected-values header stays as it is.

Elsewhere, the lossless test compares the start of the console output against the literal `"\r\n[FILE] "`. That should build the prefix from the shared file-line constant, so the literal is not kept twice. The bank window, report and other dump tests swap their context type the same way.

No new test is needed. What matters is that the existing suites keep their exact test names, such as `KeyNotHexadecimal`, because the shared generator still reads the case's name. Their failure messages should still show the case name rather than a byte dump, and every expectation should pass unchanged under the new fixtures. If a generated name changed, or a case started printing as bytes, the shared base or its PrintTo would not be found.